When a delivery fails, the Outbox often blames the wrong thing. A refused login, missing TLS or an unreachable server marks every recipient of the message as deferred or refused, as if they had been tried. A login the server turns down for good can leave recipients refused, waiting for the user. A problem in the set-up, such as no account, is recorded against recipients too. Per-recipient refusals are matched to recipients by the address in the server's reply, and that text need not match how the address was given. The run note for skipped messages always says "its connection failed", even when the server gave a reason.

What is wanted: account and set-up failures stay with the message and leave its recipients as they were, each refusal goes to the recipient it was meant for, and the note quotes the server when it answered.

Today the transport reports a message-wide `Outcome` (Delivered, Temporary, Permanent, MaybeDelivered), and a `RecipientRefusal` carries the recipient's address text and a `permanent` bool. `AttemptOutcome` builds a hash keyed by `AddressKey(r.recipient)` and looks up each named address. Any address the lookup misses falls through to the message-wide outcome. The queue keeps a separate `Refusal{permanent, answer}`, and `outcomeOf` translates `QueueState` back into `Outcome` for the report. That makes three vocabularies for one idea, plus a translation table that can drift.

The first problem is the matching. A server's reply is its own text. It may quote the address differently, or not quote it at all, so a refusal can miss its recipient and that recipient silently takes the message-wide outcome. The transport knows the order in which it named the recipients, so I will carry a position instead. `RecipientRefusal` gets `index` and a `RecipientState` (Deferred or Refused). `AttemptOutcome` first fills every named address from `result.outcome`, then overwrites the entry at each refusal's index. An out-of-range index is ignored rather than trusted. While I am at it, I will drop `Outcome` and let `SendResult::outcome` be a `RecipientState` directly. `Accepted` stands in for delivered, `Deferred` for temporary, and `Refused` for permanent. The reports then carry `m.state` from the queue, `outcomeOf` goes away, and `MessageAnswer` returns a plain joined string. `Refusal` leaves the queue, so `keepAnswer` loses its bool.

The second problem is a failure before the message begins: greeting, login or TLS. The run sets the account wait and then calls `record`, which runs `AttemptOutcome` over the named recipients. A login refused for good would probably come back as a refusal and mark every recipient Refused. Yet none of them was ever named to the server. I will add `beforeMessage` to `SendResult`. When it is set inside the `sessionFailed` branch, I settle the message as Waiting, with its recipients as they were. Its retry time is the account's `until`, or invalid when the wait is for good. The server's answer goes on the message, and the report says so. I also keep the failure text per account in `m_accountFailures`. The closing run note can then say "its server answered …" using the first line of that text, but only when it starts with three digits. Otherwise it still says the connection failed.

The same reasoning applies in `notSent` to local faults: no account or an account problem. Today these write against the recipients whenever any are owed. I will take the message-level path when `local` is set, as well as when nothing can be named. The second field of the settle record becomes `!local`, where it was always `true`. I need to confirm what that field means in the queue, probably whether the settle counts as an attempt. I will also confirm that `why.outcome == Refused` still maps to `QueueState::Refused` there.

Some things move with this. Messages found in flight now report their stored state and answer through `q.status` instead of being forced to MaybeDelivered with `keptAnswer`. The "may have been delivered" wording leaves `MessageAnswer`, which no longer wraps it in `LostAnswerText`. So the transport has to produce that text itself, probably through `LostConnectionText`, and I should check that every call site does. I am removing the end-of-run computation of `m_report.queued` and `m_report.waiting` from this file, so wherever those counts are still needed must now fill them, and I should check that. Test doubles such as the greylisting server have to build refusals by index.

Tests should pin down several cases. A refusal whose text names an address differently from how it was named still lands on the right recipient. A login or TLS failure leaves the message Waiting and its recipients untouched. A missing account does not mark recipients. A lost-after-data message reads MaybeDelivered, with the expected text, from the queue status. The run note quotes the server's reply when the failure text starts with three digits, and says the connection failed when it does not.